The results-page builder's tests have grown long and repetitive for what they check. The closing markup for the page end is typed out in full in several places. The link-rewriting cases carry a parameterised fixture, a case struct and a naming lambda. One navigation-row behaviour sits in a test of its own. I want the file shorter and easier to read, with every expectation kept exactly as it is. That includes each rewrite case in both the main-window and results-window variants. The point is to make the file cheaper to maintain without weakening what it pins down.

Right now the file spells out the page ending, the closing table, body and html tags, as a literal in the no-match test, in the fragment test, in the navigation-row tests and in the builder test. If that ending ever changes, every copy has to change with it. A single file-local string for it removes the duplication. Each check then reads as "the plain ending" rather than as a run of tags. This is purely a test-side constant. It stays in the anonymous namespace and does not touch what the builder exposes.

The link rewrites are the bulk of the file. They use a RewriteCase struct, a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a name-printing lambda, all for eight cases of three strings each. A plain table of three-string rows is enough: the fragment, the main-window result and the results-window result, walked in one TEST. I could keep the parameterised form and just tidy it, since it gives each case its own test name in the output. But a SCOPED_TRACE with the row index tells me which row failed, and that is all I need here. The comments on the details row, the other-links row and the text-and-absolute row stay beside their rows. The explanation of the three columns moves into one comment above the table. The expected strings themselves do not change. That includes the odd-looking ones, such as the details link turning into "download.asp?amp;id=7" in the main window and the double prefix on an address that is already absolute.

Once that fixture is gone, the `Results` helper has no callers except the loop. I drop it and call BuildResultsPage with Variant::ResultsWindow directly there. `Main` stays because many tests use it.

In the fragment test, markStart, markEnd and markLength are three separate EXPECT_EQs. Comparing them as one std::tuple against (25, 69, 44) is shorter. It also prints all three values together on failure, which helps when an off-by-one moves all of them. That needs the tuple header. The source string can also go straight into `Main` instead of through a named local, since nothing else uses it.

The test for a navigation row that is absent, or that only appears before the table, is really the other half of the test that cuts and wraps the row. I fold it into that test as a second loop with a short comment. Its assertions still check that pagesRow equals the plain ending and that the joined page is the template, the fragment and that ending. The builder test's check that a piece without its end leaves pagesRow as the plain ending moves to the shared constant as well.

Nothing in the builder changes. What the tests must still pin down is every expectation they held before. That means no-match output byte for byte in both variants, the fragment boundaries and offsets, each rewrite in both variants, and the navigation row with and without a match after the table. After the rewrite, I should run the suite and confirm that the same assertions pass and the test count drops only by the merged and un-parameterised tests.